Retracing a region's contour is slow when the lead part touches many pixels compared with the length of the region's existing trace. Before the walk starts, `ContourGeometry::retrace` gathers every trace step at every near-lead pixel and sorts them along the base trace, and that setup cost grows with the lead part rather than with the trace being redone. Retracing should cost roughly what the trace itself costs in that case. The resulting contour must be exactly the same as it is today, and the case of a small lead part along a long trace must stay as fast as it is now.

At present `retrace` builds `stops_` up front. For each pixel in `nearLead_` it walks the trace nodes listed at that pixel through `firstAt`/`nextAt` and appends them. It then appends `traces_.last(base)`, sorts the list with `before` (position along `base`), and removes duplicates. During the walk, each time a run of unchanged steps can be kept, it finds the next stop with `upper_bound` over `stops_`. This pays off when `nearLead_` is small and the base is long. When `nearLead_` is large, the collection and the sort cost more than walking the base once, even though most of those stops are passed over.

I'll choose between the two ways of finding stops by their relative size, using `32 * nearLead_.size() < traceLength_[ri]`. When near-lead pixels are few, the current sorted list and `upper_bound` stay as they are. When they are many, a `nextStop` lambda steps forward from `traces_.next(node)` along the base until it reaches a step whose pixel has `kNearLead` set in `flags_`, or the last node, whose `next` is `kNoNode`. That keeps the last step a stop in both branches, as before. The call site in the walk then calls `nextStop(node)` and no longer does the `upper_bound` itself. The flag path depends on `kNearLead` being set in `flags_` for exactly the pixels in `nearLead_` at this point. I still need to confirm where those flags are set and cleared. The first search already begins at `next(node)`, and the caller checks that `next(node)` exists before asking, so the lambda never dereferences `kNoNode`.

Tests should drive both branches and assert that the resulting contours are identical. One case is a long trace with a small lead part. Another is a short trace with a lead part that covers many pixels. A third is a lead part that touches the last step or no step at all, so that the search falls through to the last node.